Contents lists in plain-text documents such as RFCs end too early. A page break inside the list (footer, form feed, header) pushes the next entry more than seven lines past the last one, so the list is closed. The same happens after long wrapped entries, even when a line clearly ends in a dot leader and a page number. A centred "Table of Contents" title is not recognised. A lone "1." chapter early on can also use up the list. Separately, formulas, segment pictures, diagram rows, box rows and bare numbers are taken for headings. All of these should be fixed and covered by tests.

Today `ContentsList` measures the distance in raw line numbers between the current line and `lastContentsLine`. Once a chapter number has been seen and that distance exceeds seven, it clears `inContentsList`, sets `contentsListEnded` and takes the contents flag off the line. `OpensContentsList` only matches a title at the start of the line. `FormFeed` knows nothing about contents lists. So in a paginated document, the blank lines, page footer, form feed and page header between two entries count against the list, and it ends halfway through. The existing test that a list ends eight lines after its last line pins the limit I must keep for the plain case.

I could simply raise the limit. That would keep lists alive after genuine ends in unpaginated text, so I would rather change what is counted. When a form feed arrives inside a list, I record that a page break followed the last contents line. From then on the gap is the count of non-blank lines since that line, not the raw line distance. Without a form feed nothing changes. The test therefore runs the same lines twice: once with "\f" at the break and once with an empty line in its place. The first must keep "entry three" in the list with `contentsListEnded` at 0. The second must end the list with `contentsListEnded` at 1. It resets the heading state between cases and sets a chapter number so the end rule applies.

The second gap is long wrapped entries. A line ending in three or more dots, with optional blanks between them, followed by digits is a contents entry whatever its number. It should refresh the last-contents position and be marked as part of the list. I want that test to be a pure helper, `EndsInDotLeaderPageNumber`. Its table should pin the edges: spaced leaders such as ". . . 47" with trailing blanks, "Purpose...7" and "Index ... 3" count. Two dots, dots inside "1.2.3 4", a leader with no number, a number with no leader, "..." alone and an empty string do not. The line test puts such an entry after seven wrapped lines and follows it with seven more. The list must survive, and the entry must carry both the contents flag and a paragraph end.

A centred "Table of Contents" should open a list when the trimmed line equals a title. I still want to keep the start-of-line match, so that text merely containing "contents" does not qualify. A related case is a "1. STATUS OF THIS MEMO" chapter near the top that opens a list of its own and has nothing after it. That probably should not count as a used-up list. The test checks that line 0 stays `kTypeContentsHeading1` and that the later centred title opens the real list, with `inContentsList` at 1 and nothing ended.

The heading detectors also misread several shapes, and I want tests that state the wanted outcome. Capitalised lines after a blank are headings: "GLOSSARY" and an indented "LISTEN STATE" are. A sequence-number formula, a `<SEQ=...>` segment picture, a "TCP A ... TCP B" diagram row and a capitalised dot-leader entry are not. A section number needs a title after it, so "1." or "1 */" above a paragraph is not `kTypeHeading1`, while "1. Introduction" is. That is why I add `HasTitleAfterFirstWord`. A "| Type | Length |" row above a "+---+" border is not an underlined heading, while plain words above a dash rule still are.

Other places must move with this. The heading state needs the page-break marker and a count of non-blank lines, plus helpers that begin a list and note a contents line, and the limit should become a named constant. The chapter, policy and corpus tests elsewhere guard the wider effects.